When a PC uses its own local navigation (the UseLocalNav setting in zvr.ini), removing a screen on the touchscreen still deletes that screen's buttons and actions. In that setup, removing should only hide the screen and keep its buttons and actions. The remove button should say "Verbergen" rather than "Verwijderen".

Today, removeScreen asks for confirmation with confirmDelete. It then loops over the detail tables cdsPCTouchAct and cdsPCTouchBut and calls remove() while first() succeeds, which wipes every button and action tied to the screen. That is wrong when the navigation belongs to this PC alone. I add a useLocalNav hook to TouchScreenHooks, alongside appTouch and appTouchCode. The app wires it to the UseLocalNav field of readAppSettings, and the test fixture wires it to a plain flag. In removeScreen I read the hook once, and only when local nav is off do I loop over the detail tables. The hook may be unset, so I check it before calling it. The rest of removeScreen, including what it does to cdsPCTouchNav, is left as it is.

The caption of btnNavRemove has to follow the setting. I set it in showEvent because the ini can change between showings. A test turns local nav on, hides and shows the screen, and checks that the caption reads "Verbergen". It then removes the screen and answers Yes. It expects cdsPCTouchNav to be empty while the one button and four actions remain.